A chart view gets no signal about which display step is running. The texts and pictures for the lunar year, solar year, month, day, hour, Gua, element and yin/yang counts, element and luck table all arrive as one stream. A view that wants to open something per step, such as a group or a batch, and give it back afterwards has no way to do so. Each step should tell the view when it begins and when it ends. The end must still arrive when a step returns early or fails part-way, for example on a missing picture.

Today each print function in this file writes straight to the ChartView. PrintLunar returns early when the lunar year is out of range. PrintSolar writes the year pillar when the solar year is in range and then always calls v.PrintMonth(s), which goes through the view rather than the free PrintMonth. RunDisplaySteps also lives here and strings everything together: lunar, solar, month once more, Gua, element frequency, yin/yang frequency, element, table, day, hour. It is the only reason this file includes the readings headers. Nothing in any of these marks where a step starts or stops.

I want each step to announce itself to the view, and I do it with a scoped guard. Each print function opens a StepScope on the view with its DisplayStep as its first statement. Putting explicit begin and end calls around each call in RunDisplaySteps is the obvious alternative, but it fails in three ways. It misses the end when a step throws, for instance the runtime_error from a missing picture. It repeats bookkeeping at every call site. It cannot bracket the month step nested inside PrintSolar. A guard runs its destructor on early return and on unwinding alike, so PrintLunar's early exit and a failure deep in the month step both close cleanly. For the same reason, PrintSolar calls the free PrintMonth directly, so the nested month gets its own marks inside Solar's. The same one-line guard goes into ElementFreq, YinYangFreq, PrintElement, PrintTable and PrintGua. The view side needs the DisplayStep values and a way to receive the marks, and a recording test view needs to keep them.

RunDisplaySteps leaves this file, and so do the readings includes it needed. Wherever the sequence ends up, probably beside the readings, it has to keep the same order, including the second month run after the solar step. Callers need a look so they still reach it.

The test should pin the full sequence of begin/end marks for an ordinary date. That includes Month opening and closing inside Solar, and then Month again on its own. A second case should fail on the month branch picture during the solar step and check that the marks stop after Month and Solar have both closed, with nothing opened after them.